On the first page of a printed document with prices, when the customer has a second name line, the customer's address collides with the first name line. The address sits at y 23, or on 19 and 23 when split in two, in 11 pt, and name line 1 prints at y 26 in 12 pt. An 11 pt line is about 3.9 mm tall, so it runs past 26. Over two name lines the address should end above name line 1, moved up only as far as its font needs. With one name line it should stay where it is now.

Today Denpyou_PrintFirstPageHeader prints the customer address when the address setting is 0 and prices are shown. It sets Mincho 11 and calls JoinedOrApart with fixed positions: the city at y 19 and the street at 23 when they print apart, and y 23 when joined. PrintNames decides on its own whether name line 2 holds a name, using StartsBlank on DenpyouField_KokyakuName_2. With two lines it prints name line 1 at y 26 in 12 pt and name line 2 at 32 in 14 pt. With one line, only y 32 is used, and the address at 23 has room. With two lines, the address's cell reaches past 26 and overlaps name 1. The cause is that the address positions never took the name layout into account.

I want both places to ask the same question, so I'll pull the "name line 2 holds a name" test into one small function. Both the header and PrintNames will use it. The y values 26 and 32 become named constants; PrintNames refers to both, and the address code refers to 26. I could hard-code 22 and 18, but then the gap would silently go wrong if the address size changed. Instead I'll compute one line's height from the point size in whole millimetres, rounded up: (points × 254 + 719) / 720, which gives 4 for 11 pt. Over two name lines the last address line goes at 26 − 4 = 22 and the city line at 18. Over one name line it stays at 23, and the city goes one computed line above it, which is again 19, so nothing moves.

Edge cases: a name line 2 that starts with a space or is empty counts as blank, as before, so the address doesn't move. A joined address and a split one both end on the same last line, so both clear name line 1. Moving up by exactly one line, rather than more, keeps the address from drifting into the date and header text above. The address font stays 11, now taken from one constant so the height and the font cannot disagree.

The test should print the four cases: one or two name lines, each with a joined and a split address. It should check the exact positions 23/19 and 22/18 and that the name lines are still at 26 and 32. It should also check against the recording printer's own text height that the last address line's bottom is at or above name line 1's top, and the city's bottom at or above the street's top. A PDF test read back through pdftotext should confirm the same ordering in the real faces.